When two users edit the same design and the second one saves, the save fails with a bare "データ更新中にエラーが発生しました。" even when the row was simply changed, deleted or is being saved by someone else. The user cannot tell which row is affected or what happened, and has no way forward except discarding work. The failure should name the row (for example "ラベル「a」") and say why it failed. The user should then be able to overwrite, keep the other user's version while still storing their other edits, or go back to editing.

Today ApplyRow runs the modify or delete statement and treats any affected-row count other than one as a plain failure. Inside ApplyUpdates that becomes a generic EError, the apply is rolled back, and the cached changes stay pending. Nothing tells the caller that this was a conflict with another user, nor which row it was, so the UI can only show a generic message. Lock conflicts reported by the server probably come through as ordinary errors as well, which is why the source file starts pulling in the error codes from iberror.h.

I'll add EUpdateConflict with a Changed, Deleted or Locked reason, raised through a private RaiseConflict that also records the row in conflict_ and the reason in conflictReason_. The message needs a human name for the row, and only the caller knows which column holds it and what the rows are called, so Query gets the NameField and RowKind properties. To resolve the conflict I'll add KeepMyChange, which makes the next apply write that row over the other user's change and store it again if they deleted it. I'll also add TakeTheirChange, which drops that row's cached change and keeps the rest. I'm putting the question and the retry loop in a helper, ApplyUpdatesAsking, rather than inside Query, so that Query never talks to the user. ApplyReconnectReopen then returns false when the user cancels, and ApplyAndReopen passes that on. While I'm in the insert path, the RETURNING clause moves into InsertReturning, so that a forced refresh gets the whole row back from the insert.

The tests must check several things. Editing a row someone deleted should raise Deleted, with the message starting "ラベル「a」は", and should store nothing. With two connections, embedded and on the server when it is available, each answer must give the expected stored names. The question must be asked exactly once, and the changes must stay pending only after Cancel.